Two statements in the rich-text printing code are wrapped in a way that does not match the project's formatting style: the forwarding call in the QPlainTextEdit overload of printRichText, and the constructor of the printable-area rectangle. They should be re-wrapped to the style's line-length rules so a formatter pass leaves the file unchanged and later diffs stay clean. Behaviour must not change.

The QPlainTextEdit overload of printRichText forwards the box's document and font, plus the four twip margins, to the QTextDocument overload. Its argument list currently breaks after topTwips, even though rightTwips would still fit on the first line. In the QTextDocument overload, the QRectF named area is built from two QPointF corners: the left and top margins converted with toX and toY and shifted by offX and offY, and the paper's width and height less the right and bottom margins, shifted the same way. The arguments are aligned under the opening parenthesis, which pushes the second corner onto two lines.

This is a formatting-only change, so I re-wrap the way the formatter wants. I move rightTwips onto the first line of the forwarding call. For the rectangle, I break straight after the opening parenthesis so that each QPointF sits on its own indented line. Every expression, operand and sign stays exactly as it is, so the printed margins and page layout must not move. Other files may need the same formatter pass. No new test is needed beyond the existing print tests still passing.